The data grid reaches through its owning main window to get the food catalogue: food numbers, alias names and food names. This ties the editing code to the application frame. It also means the grid cannot be built or tested without a full main window. The catalogue, the settings and the current menu state should have one owner that the grid and its calculator popup can use directly. Looking up a food by number or by alias must behave exactly as it does today.

Today the cell-changed handler of DataGrid uses its mainframe pointer for three lookups. When column 0 changes, it resolves the typed food number through mainframe->food_numbers. For column 1 it looks the alias up in mainframe->nic_info and builds the NicDialog choices from mainframe->foodname. For column 2 it resolves the row's existing food number again. The right-click handler and Caluculator::refuse_get depend on the frame in the same way. The cause is that MainFrame has been a grab bag of public catalogue fields.

That state is moving into a volmika::Workspace. The workspace holds food_numbers directly and the catalogue vectors under catalogue. MainFrame now owns it and gives the cards to other windows through the MenuCards interface. So the grid should keep a reference to the workspace rather than reach through the frame. I could keep the frame pointer and call workspace() on it. That would leave the editing code including MainFrame.h, which defeats the point. The includes therefore switch to MenuCards.h, workspace.h and the relocated platform/WxText.h. How the grid gets its workspace reference at construction probably needs adjusting in the header and in NoteBook's tab creation.

The behaviour has to stay the same. Alias positions are still 1-based, so position - 1 indexes foodname and the chosen index is alias->second[chosen] - 1. A missing number or alias still shows its message and restores the previous value. A test should cover a valid and an invalid food number, a multi-entry alias, and the column 2 re-lookup against a workspace built without a frame.